The closed-route update test only checks that a window leaves at least one shape out. It never says which inputs a windowed build should produce. A window could drop or keep the wrong shapes and still pass. The test should pin a windowed build to exactly the inputs of the shapes the window touches.

In the test loop, each case builds inputs both plainly and with a given window, and checks that blocks and seeds match. It then checks that given.blocks is smaller than shapes.size(), plus one when there is no window. That size check is weak. It does not say which shapes feed the window, so a windowed build could include a faraway shape or drop a touching one and still pass. What I want to pin down is that a window's inputs equal those of the shapes it meets, built with no window at all.

So for windowed cases only, I gather the shapes whose rect intersects the window. Each rect comes from overrides.rect when present, otherwise from gui_rect. I use inclusive bounds on both axes, so a shape that only touches the edge counts as met. Whether router_inputs treats edge contact the same way still needs a look. I then run router_inputs on a fresh RouterNGBuilder with std::nullopt and the same overrides, and compare its blocks and seeds with the windowed build's. The case without a window simply continues past this check.